When the main window is resized, the processor is not asked again for its window list, so the displayed windows can go stale against the new size. A resize should trigger one fresh window sync, and a burst of resizes should coalesce into just one request, not flood the link.

Today the window list comes from the processor via a `<win_sync>` command, but nothing probably re-issues it when the main window's size changes, so the canvas keeps items laid out for the old geometry. Resizing fires many events in quick succession, so sending a sync per event would spam the link. I want the request debounced: the resize handler probably restarts a short single-shot timer, and only its expiry sends one sync. A debounce is better than throttling on the first event, because the last size is the one that matters.

For the test, in the simulator-backed flow I count recorded `<win_sync>` commands, resize five times in a row, and expect exactly one more to arrive within the timeout. Then I wait a little longer and check that the count stays at one extra, which pins the coalescing. The canvas must still show window 3 afterwards. Separately, the remarks reset now reuses `RefreshCards` rather than duplicating its steps.